Tables that hold routes of every prefix length are slow to look up. A lookup visits the subtables in descending order of their highest priority and hashes into each one's slot array, so a frame that matches a short prefix, or matches nothing, pays a cache miss in every subtable it passes on the way. With up to 33 distinct masks this costs far more than a table with few masks. Lookups in such tables should skip subtables that cannot match cheaply. The results must stay exactly the same, including the tie rule between equal priorities, and must stay correct after flows are deleted and re-added.

Today a lookup in TableIndex walks the subtables in order. For each one it masks the key, hashes it, and calls Subtable::find, which reads the slot array. The batch path in Pipeline::runBatch prefetches only the first subtable's slot and flow, and then step() calls classifier.lookup from scratch. For a routing table, nearly every subtable the lookup passes over is a miss, yet each miss touches a slot array that is probably not in cache. The prefetch also lands on the wrong subtable whenever the first one does not hold the match.

My plan is a small bit filter per subtable, at half a byte per slot, kept only while the subtable holds up to about 100,000 flows. The filter bit comes from the masked key's hash through a multiply and shift, so it uses different bits from the slot index and the tag. Then mayHold(h) rejects most non-matching subtables with one read from a few kilobytes that stay in cache. For the hash to be computed once per subtable and shared by filter, prefetch and find, the API changes to take the hash: find(maskedKey, h), prefetchSlot(h) and prefetchFlow(h). TableIndex gains firstProbe(key), which finds the first subtable, in search order, whose filter admits the key, and lookup(key, probe) resumes from there. The batch round stores that probe in the Run, so it prefetches the subtable that will actually be searched. step() then uses the probe once and clears probed. I am not building a trie-style prefix structure, because it would only serve destination-IP masks, while the filter fits any mask set the subtables already handle.

Deletes are the hard part. A plain bit filter cannot clear a bit, because another flow may share it. Stale bits are harmless to correctness: they only fail to skip a subtable. To stop them piling up, I count erasedSinceFilter_ and rebuild the filter once enough deletes have gathered, and also whenever the slot array grows. A subtable too large for a filter keeps an empty one, and mayHold then returns true.

The test has to pin down that both classifier.lookup and index->lookup(k, firstProbe(k)) return the same slot as a full scan under outranks(). It should cover routes of every length from 0 to 32 with overlapping high bits, and run twice: once with priority equal to prefix length, and once with tied priorities across lengths. Addresses should be drawn both under existing routes and at random. The check runs after adding 3000 routes, again after deleting three of every four (which leaves stale filter bits), and again after adding 500 more.